Saving a settings or text file that is a symbolic link should write the file the link points to and leave the link in place. Today such a save probably replaces the link with an ordinary file, so the real file keeps its old contents and the user's link arrangement breaks. The file pointed to should also keep its permission bits. A link that is dangling into a missing folder, or that loops, should fail and change nothing.

WriteFileAtomically already keeps the permission bits of a plain file it replaces, as AtomicWriteKeepsTheReplacedFilesMode checks. The write probably goes to a temporary file that is then renamed over the given path. When that path is a symbolic link, the rename would swap the link itself for a regular file. The file the link names would keep its old contents, and the copied mode would probably be the link's, not the file's. The fix belongs in the write path: resolve the link first, then put the temporary file beside the resolved file and rename onto it. I prefer that to refusing links, because users keep configuration files behind links on purpose.

Several callers sit on this path: the INI settings store, the exported profile-string write, and the melvex INI save. So the check belongs in one shared test-support routine, ExpectWritesThroughLinks. It takes a write callback and the text that must appear in the target, and the callers' tests can each use it. For melvex, the layouts where the write must fail are a dangling link into a missing folder and a loop, and each should raise one message, so two in total.

Here I pin down that a read-then-write through the link lands "Gain=7" in the target. I also want a separate test that a 0640 target keeps 0640 after a write through the link, that the link is still a link, and that the target now holds the new text.